Tests cannot reliably tell how many times the ray-traced preview's host restarted its image. Today they compare restart_tick timestamps after sleeping, which is slow and flaky. Tests need a way to see whether a restart happened, and how many happened, without depending on timing.

Right now the host keeps only restart_ms, the tick of the last restart, which restart() sets from os_tick_ms(). A test that wants to know whether an edit restarted the image has to compare two ticks. If the edit finishes within the same millisecond, the ticks are equal, so the test sleeps 20 ms to force a difference. That makes it slower, and it still cannot tell one restart from two. I'll add a plain int32_t restart_count beside restart_ms and expose it through a const restarts() accessor. restart() increments it next to where it stores restart_ms.

It doesn't need to be atomic. Probably restart runs only while the workers are paused and the tests read it from the driving thread, though I should check that restart() really never races a reader. The count starts at zero when the host is made and is never reset. The edit test should then check two things. Inside edit_scene, restarts() still equals the value read before the edit. After the edit it is exactly one higher. Together these pin down a single restart at the edit's end.